Sound-compressed ACE entries can decode to wrong audio. When a sample jumps far from its prediction or from the previous sample, for example when a waveform crosses between large positive and large negative values, the decoder's adaptation drifts from what the format's writers compute, and every sample after that point comes out wrong. Decoding should match the reference output for all sample data, including these wrap-around cases.

In TAceSound::Adjust the error terms are built from Difference, computed as (Predicted(C) - Byte) * 8, and LastDelta is stored as Byte - C.LastByte. Both are plain int subtractions of byte values, so they range over about -255 to 255. The format treats samples and their differences as signed bytes that wrap modulo 256. A prediction of 250 against a byte of 5 should count as a difference of -11, but the code uses 245. That inflates the entries of C.Errors, so every 32 bytes the wrong coefficient can move. A bad LastDelta probably also feeds into C.Differences and into later predictions. Once the state diverges, the decoded stream stays wrong. The Quantizer lookups already mask with & 0xFF, so they are unaffected either way.

I will add a small helper that folds a value into -128..127, since two places need it. I will apply it to the raw difference before scaling by 8, so Difference stays a multiple of 8 and Difference / 8 is still exact. Masking alone is not enough because these values are signed quantities compared with std::abs. The edge values are 128 and -128, which both become -128. I still need to check whether Predicted and the code that updates Differences from LastDelta make the same assumption. A test should decode a short channel whose samples cross the wrap point, for example from 250 to 5, and compare the output against known-good decoded audio across at least one 32-byte adaptation step.